Every generated picture currently carries a hand-written file name and pixel size inside the resource generator. The shared asset catalogue defines the same names and sizes, so the two lists can drift apart without anyone noticing. Picture writing should take names and sizes from the catalogue, and it should refuse to write anything, with a clear message, when the painters and the catalogue disagree.

Today WritePictures calls pictures::AllPictures(), which returns Picture entries that each hard-code a file name such as "pTimer.bmp" and a QSize. The adders now produce only a base name and a paint function (a Painter). Each name, for example "pTimer" or a face's picture word, has to be resolved through pictures::Catalogued into a full Picture. So WritePictures needs a small helper that takes AllPainters(), asks CatalogueMismatches for any disagreement, prints each one to stderr prefixed with "resgen:", and returns nullopt when any exist. Otherwise it maps each painter to its catalogued picture. Because the mismatch check has already passed, dereferencing Catalogued's result is fine there.

I fail the whole write rather than skipping the unknown painters. A silently missing picture is exactly the drift this is meant to catch. The contact sheet is different: it only skips uncatalogued entries, which is fine for display. A test should check that the catalogue reports no mismatches and that the sizes written match the catalogue.